The two tenancy check-in forms each copy the tenant chosen in the client picker into the current row with their own code, and their guards differ slightly. Both forms should fill the tenant fields the same way, and only when a row is being inserted or edited.

Today TfrmRz::takeChosenClient and the picker callback in TfrmRz1::BitBtn1Click each read appState() and write kh_id, zkhname, lxdh and sfzh into the query. TfrmRz skips only when nothing was chosen or the dataset is in Browse. It would still try to write into an Inactive dataset. TfrmRz1 skips unless editing() holds, and I probably need to check what that covers before treating the two guards as equal. I want one definition next to the other shared row helpers in the tenancy rows module. It returns early when SelectedClientId is empty or the row is in Browse or Inactive, and otherwise uses the module's Set helper for the four fields.

This module needs the AppState include. The header needs a declaration with a short comment. Both forms include the header and call the helper on *query(). A test should check four things: nothing is written when no client is chosen, nothing is written in Browse or Inactive, all four fields are filled in Insert and in Edit, and both forms behave the same.